New and opened maps currently show at 100 % zoom, so on anything bigger than the view only a corner is visible. They should open already zoomed to fit the whole map, and the status line should show the current zoom (for example "zoom 100 %") so the user knows how much they are looking at. The tool tests still assume a fixed cell size and a 25-cell view. They must keep clicking the intended cells and keep checking the right status text when the starting zoom is no longer 100 %.

The tool tests turn a cell into a pixel with `centro(celda, vista)`, which computes `(celda - vista) * tamcelda + tamcelda / 2`. That only works while one cell is `tamcelda` pixels wide. Every helper is built on it: `pulsar`, `mover`, `soltar` and the direct right-button drag. Once a new map opens at the fit zoom, cells are drawn at another size, and those pixels land on the wrong cells. The symmetry test also scrolls until the target cell is within `vistax + 24` and `vistay + 24`, so it assumes exactly 25 visible cells per side.

I want the pixel helper to follow whatever zoom is in effect rather than pin one. So `centro` takes the `estado` and returns `int((celda - vista + 0.5) * e.escala())`. The half-cell offset keeps the point in the middle of the cell. Even at a fractional scale, truncating to an int should still fall inside the cell, not on its edge. For the scrolling loop I replace the hard 24 with `celdasx() - 1` and `celdasy() - 1`. The loop then stops once the cell is on screen, whatever the zoom.

Some cases cannot be made zoom-independent, because what they check is tied to 100 %. The pointer-status test compares exact strings. The zoom-step test starts from `ponervista(60, 60)` and expects specific cells after `acercar`. The minimap test expects a particular view after clicking. The larger-view test asserts `celdasx()` is 50 for a 1000 × 700 view. For these I add a small helper that calls `tamanoreal()` and then `ponervista(0, 0)`, and call it right after the map is created.

I reset the view to the origin as well, because changing zoom probably moves the view, and the old expectations assume the top-left corner. I considered a switch that turns the fit zoom off in tests, but that would test a start-up path users never take. Dropping to 100 % explicitly keeps the real default in play.

Order matters in a couple of places. In the larger-view test the helper has to come after `ponertamanovista`, since resizing the view likely recomputes the fit. In the zoom-step test it comes before `ponervista(60, 60)`, so that view offset holds at 100 %.

The status strings gain the zoom suffix. The pointer line ends with "    zoom 100 %" after the brush description, and so does the line with no pointer, after "inicio azul". These checks should pin down the exact wording and the four-space separator, and confirm that 100 % is reported after the helper runs.

The core tests have the same `centro` helper and the same keyboard-scrolling assumptions, so they need the identical change. They also need the 100 % reset in the cases that scroll the view. The window tests create maps through the dialog. They should likewise trigger the actual-size action and put both scrollbars back to zero before clicking at fixed pixels.